The results window is locked to the size of its skinned picture, so with many hits the list stays cramped in a small window, and it cannot be resized or maximised the way a list window should. I want it to grow past its design size while still looking right. The frame's corners should keep their shape, the edges and centre should stretch, and the decoration in the bottom-right corner should stay at its own size in that corner. The snapshot tool should be able to render the results window at a chosen size, so the grown layout can be checked.

Right now SkinnedWindow::paintEvent renders the whole role picture once into cache_ at pictureSize_ times the painter's device ratio, then blits it at the origin. That is correct only while the window is exactly pictureSize_. If a BorderlessWindow is made resizable, anything beyond the picture goes unpainted (the widget is WA_OpaquePaintEvent). Scaling the whole pixmap would also be wrong, because it would smear the corners and squash the bottom-right decoration.

The approach I'm taking is a nine-slice stretch. A subclass calls stretchPicture with corner margins, the id of the frame element and the id of the corner element. In that mode the cache holds only the frame element, rendered through a new skin::paintElement. That function draws one SVG element at its own bounds, moved by an offset, and draws nothing if the id is missing. paintStretched then cuts the cache into three columns and three rows. Source coordinates get multiplied by the ratio because the cache is in device pixels. The middle slices map onto the window size, clamped with expandedTo so it never falls below the picture. Empty slices are skipped so zero margins don't draw anything degenerate. The corner element is painted last, directly with the painter, offset by how much the window exceeds the picture, so it stays crisp and pinned to the bottom-right. The cache_ comment needs updating, and stretchPicture has to reset cache_ so the next paint rebuilds it from the frame. Windows that never call stretchPicture keep the old path.

Around this, BorderlessWindow needs edge resizing and a double-click to maximise. The results window needs to opt in and probably refit its columns, which is why the snapshot tool calls fitColumns after a resize. The snapshot tool gets a --result-size WxH option that rejects malformed sizes and anything above 8000 per side. The QRect target uses inclusive end points (next start minus one), which matches the pixel boundaries.

The test should render the results window at 1600x900 and check that the output image is exactly that size. It should also sample the End face, shifted by the growth in width and height from its design position, and find it distinctly blue. That shows the bottom-right element moved instead of stretching. Malformed size arguments should exit with status 2 and the message about the size.